The soak run reports resident memory every sample and, at the end, how much RSS grew between the baseline point and the finish. On its own, that growth figure is ambiguous. It could be a real leak: objects kept and never released. It could also be the allocator holding on to pages that were already freed. From today's output we cannot tell which. We want the run to also report how much memory the program actually has in use, both in each sample row and in the final growth summary, so that a rising RSS can be recognised as retained allocator memory rather than a leak.

Each `Sample` today carries `rssMiB`, read by `residentMiB()` from the second field of statm multiplied by the page size. `printSample` prints it in one column, and the summary line after the run gives the baseline RSS at `kBaselineSeconds`, the final RSS, and their difference. The number that comes out is "how many pages the kernel has mapped in for us". glibc malloc does not always return freed memory to the kernel, especially once it has spread over several arenas because of threads. So a soak test can show steady RSS growth even when nothing is actually kept. Nothing in the output helps separate those two cases.

What I need is a second measurement of the bytes the allocator has handed out and not had back. glibc's `mallinfo2()` gives exactly that, summed over all arenas. `uordblks` is the total in use from the arenas and `hblkhd` is the total in mmapped chunks. Added together and converted to MiB, they are the live heap. I prefer `mallinfo2` to the older `mallinfo`, whose fields are `int` and wrap once a heap passes a couple of GiB. I also prefer it to `malloc_stats` or `malloc_info`, which write text to a stream rather than returning numbers I can store in a sample. I could parse smaps or something similar instead, but that still measures pages rather than live allocations, so it would not answer the question. The cost of `mallinfo2` is a glibc dependency through `<malloc.h>`. This code already reads /proc files and uses `sysconf`, so it is Linux-only anyway, and I accept that.

Next, `Sample` needs a `heapMiB` field, filled right next to `rssMiB` in the sampling lambda so that both describe the same moment. The header gets a `heap(MiB)` column beside `rss(MiB)`. The format string in `printSample` gets a matching `%9.1f` placed in the same position as the argument. I have to check that carefully: if the specifiers and the arguments drift apart, printf prints garbage, and the compiler warns only when its format checking is on. The final summary should state heap-in-use at the baseline and at the end, and the signed difference, printed with `%+.2f` so that a shrink is as obvious as a growth. When there is no baseline, the existing "shorter than" message remains, and no heap delta is printed there either.

`mallinfo2` walks every arena while holding its locks. Calling it once per sample interval is cheap, but it should not go into any hot path. The reported value is only as current as the sample, which is fine for trend reading. Whatever decides pass or fail on `growth` keeps using RSS for now. The heap figure only explains the growth; it does not yet gate anything. Whether it should do so later is something to look at once we have some runs to compare.

A test should pin down that the heap column appears and lines up under its header. It should check that the summary prints both heap values and their difference when a baseline exists. It should also check that a deliberate allocate-and-free churn leaves the heap delta near zero even when RSS moves.